Socket error numbers are spelled out in several separate places: the shared numbers header, the Windows checks, the result-name table, the header checks, and the errno translation. Adding or fixing one means editing each by hand. A row missed in one place drifts quietly from the others. I want a single source of truth that every consumer follows.

In this file, the header checks currently take the socket errors from common/results.def through a three-argument QUODRA_SOCKET_ERROR(code, name, meaning). Each one asserts that QUODRA_WSA_name equals its code. Those socket rows are moving into their own table, platform/socket_errors.def, whose rows carry number, Name, NAME, wsaName, errnoName and meaning. So this check has to stop defining the socket macro for results.def. After results.def, I define the six-argument form and include socket_errors.def, asserting QUODRA_WSA_##NAME against number. I expect the table to default the macro families a consumer leaves undefined, UNLISTED rows and QUODRA_SOCKET_ERRNO, to nothing and to undefine them at its end. That is probably why no #undef follows here. I still need to check that.

Other consumers follow the same table. numbers.h builds kErr##Name from it, the Windows side asserts kErr##Name == wsaName, the result table takes #NAME, and the POSIX errno map reads errnoName. The header check only covers listed rows, because unlisted ones have no public QUODRA_WSA_ name. A test should pin down several things: each number appears once, each errno maps to one number, every number lies between 10000 and 0xFFFF, and errorFromErrno agrees with the table.